The test suites carry overlapping cases that slow runs and make them harder to read. The history-model tests in this file should shrink to cases that each pin something distinct, without losing coverage of what the history window must show or keep.

The last history-model test here checks two behaviours. First, it stores status, flips a panel switch on video output 3 to input 2 and runs the main loop, then expects two rows: the store frame "02.53.53.53.03" and, on top, a row marked "External" carrying "02.56.03.02.03". Second, it closes the window with frmhisto_Close and expects the rows to stay empty even after another store. This is a broad scenario, and each half probably overlaps narrower history tests. That still needs a look before I drop it.

I am dropping the whole test rather than splitting it, in line with the pruning of redundant rows in the link, control and engine suites. Before I do, I need to confirm that some other test still pins the "External" label for frames that come from the matrix alone, and that nothing is recorded while the window is closed. If neither does, one of those checks should move into a smaller test. The namespace closers and the hundredth-frame test above stay untouched.